The drawing and text code depend on specific colour-mixing behaviour, and no test holds that behaviour in place. A later change could quietly alter it. Mixing two colours by a 0–256 factor should move all four channels, including alpha, and should truncate each channel's change toward zero in both directions. Blending a fully transparent colour must leave a pixel untouched, and blending an opaque colour must replace it exactly.

The existing tests in this group cover font records and similar helpers. Nothing pins down MixColorsWithAlpha or BlendColorOntoPixel, even though the drawing and text paths probably assume particular results from them. I still need to check how the current implementation rounds. Rounding to nearest and truncating the scaled difference toward zero only disagree in the fractional cases, so a test has to hit those on purpose. That matters more than checking that mixing roughly works.

I want the test to pin several things. The endpoints must hold: factor 0 returns the first colour and 256 returns the second. A factor of 1 must leave both a rising alpha (16 toward 240) and a falling red (255 toward 0) unchanged. At factor 3, alpha must come out 18 and red 253. The red case catches an implementation that floors instead of truncating toward zero, because flooring would give 252. Using different alpha values in the two inputs also proves alpha is mixed rather than carried over. For blending, an alpha-0 colour onto a pixel that is itself transparent must keep the pixel's stored channels, compared through FColorAToColor. An opaque colour over a half-transparent pixel must yield exactly that colour. If either the mixer or the blender disagrees, it is the implementation that needs adjusting.